Every module currently takes the whole concrete FateRun object, so modules depend on the full run and on each other. One example is time-series printing, which reaches into the sediment module for output layers. Modules should depend only on a narrow run context, so that module cycles are broken and each module can be built and tested on its own.

Right now LoadingsModule stores a FateRun& and includes fate_run.h. When Ctx() binds the LoadingsContext it reads Input() and Env().WorkDir() through that reference. The same pattern holds across modules: WaterBody, CompoundList, TimeSeries, SedimentModule, HydrologyModule, OutputModule and others all take FateRun&. The worst coupling is TimeSeries::PrnLaySegCompoundVal, which calls run_.Sed() to read NumOutDep and LayOutDep. That pulls sediment_module.h into core. I am switching every module to a RunContext& declared in run_context.h. In this file that covers the include, the constructor, and the local alias in Ctx(). The loadings header's forward declaration and member also change.

For the sediment link, I have SedimentModule push its layer list into TimeSeries through SetOutputLayers when it reads the profile. This is better than exposing Sed() on the context. A test should check that the layer columns printed for compounds still match LayOutDep order. It should also confirm that nothing prints wrong columns if the profile has not been read before printing.